A stored game can take an answer that was checked against an out-of-date copy of its lines. Today the store only checks the line count before appending. After a take-back followed by new moves, two servers can agree on the count while holding different lines, so a move validated against stale history gets stored. Writes to a game's lines, both appends and take-backs, should be refused when the record has changed since the writer read it.

At present `appendLine` in the `GameStore` interface only requires that the record have exactly `index` lines, and `truncate` takes a length and leaves a record that is already short as it is. The line count is the only guard. Once a take-back drops lines and new ones are stored, the count returns to a value it had before with different content. A writer holding the old copy passes the check. The count cannot tell copies apart, so I want a counter on `StoredGame` that rises on every change to the lines and never falls. Two copies at the same counter then hold the same lines. I am adding a `std::uint64_t revision` (hence `<cstdint>`) that starts at 0 and is part of the defaulted equality. Both `appendLine` and `truncate` take the revision the caller read. They return Conflict when it differs, and a success moves the record to revision + 1. I keep the `index` check on appends.

Every implementation has to follow. The memory store compares and increments. The Postgres store reads the revision under its row lock and bumps it before committing. The SQLite store needs the same check, and both databases need a column added to existing tables with default 0. Callers have to pass the revision from `loadGame`, and those probably still need a look. Tests should pin down three things: an append carrying a stale revision at the right index conflicts, a stale truncate conflicts, and each success advances the revision by one.